Several command groups each ask the main window for the same few things: run an action and show its error, set the status line, give a file context, take the settings page's values. Each group declares these as its own loose callbacks. That repetition is error-prone to wire and easy to let drift apart. Every group should receive one shared set of window calls, starting with page switching.

Today PageSwitching's Services lists fileContext, run and status as separate std::function members next to showStage and refreshCommands. QuickSaveCommands, NetCommands, PlayCommands, TestPlayCommands and FtpCommands each carry their own overlapping subset, and the main window has to fill each one by hand. I'm gathering the window-wide ones into a single WindowCalls value that the window holds once as calls_ and hands to every group. PageSwitching then includes that header in place of formats/FileContext.h. I'm keeping showStage and refreshCommands as their own members because they concern this page control, not the window as a whole. One shared struct is better than trimming each group's list, because a new window call then reaches every group in one place.

The call sites in Entered and LeaveSourcePage move to services_.calls.status, calls.run and calls.fileContext. Their behaviour should not change. The source .cpp still uses FileContext directly, so it probably needs that header through WindowCalls.h or its own include, and I still need to check which. A test should confirm that leaving the source page still runs the read-back through run, so errors show. It should also confirm that entering the source page still posts the note both to the log and to the status line.